The help viewer comes up empty. Its pages, topic list and keyword data are not found at runtime because the help files are built into a static library. Help lookups by context number also fail. Both the viewer window and context-help lookups should find the bundled help content, whichever entry point is used first.

Right now THelpViewer loads everything from the Qt resource system. It uses the kHelpRoot of "qrc:/help/", and ReadPairs reads files like ":/help/topics.txt". Those paths only resolve once the "help" resource is registered. When a .qrc file is compiled into a static library, nothing registers it automatically. The application has to call Q_INIT_RESOURCE(help) itself, so today every lookup returns nothing. TopicPage is the static entry point for context help, and it probably runs without any viewer ever being built, so it hits the same problem on its own.

I'll wrap Q_INIT_RESOURCE in a file-scope function and call it from the constructor and from TopicPage. The wrapper is needed because the macro declares an extern function, so it can't sit inside the class namespace. It must also live outside the anonymous namespace. I could put a single call in main, but that couples the application to a library detail. Calling it at both entry points keeps the library self-contained. Registering the resource more than once is probably harmless, but that still needs a check. A test should call TopicPage before any viewer is constructed and assert that a known context returns a non-empty page.